The HTTP client reads a reply body however large it is, and gives no sign of progress while a long body arrives. A caller cannot learn which address finally answered after redirects. Plain http may still go to any host or through any proxy. Support also has no way to see the exchanges when something goes wrong.

Wanted:
- A fixed upper size for a reply, with a larger reply treated as not read in full.
- Progress reports while a body arrives, useful for a display.
- The final, normalised address in the response.
- Plain http limited to loopback, for both direct connections and proxies.
- A trace of each exchange on standard error when TAVRIN_DEBUG contains "http".

Today HttpResponse carries only the status, the body and body_read_ok. The body callback appends every byte it gets, so nothing bounds memory. The header comment says redirects may go to any http or https address. Proxies come from the usual environment variables whatever the scheme. The only hooks are the factory and send().

I want a single cap, kMaxReplyBytes (256 MiB), declared in this header. That lets tests and the test-only make_http_client refer to it. make_http_client takes a max_reply_bytes argument that defaults to the cap, so tests can use small limits without pushing megabytes through a socket. Going over the cap means the body is not read in full, so I extend the meaning of body_read_ok rather than add a separate error channel. Callers already treat a false value as "error decoding response body".

There are three cases to cover: an announced Content-Length above the cap, a chunked body that grows past it, and, separately, bodies that are cut off, reset or never finish.

Progress goes through a std::function listener that gets the running byte count. It is throttled to about ten calls a second so a display is not flooded. Tracing takes an HttpTraceSink. The default comes from a build-time setting, and a caller can replace it per client. That means a second friend, build_http_client, probably the production path that reads that default. The response also gains the final URL, normalised, because the trace and the callers need it.

Callbacks into the C transfer library must never throw, so they need noexcept and try blocks. Tests should cover several things:
- A slow chunked endpoint reports growing counts.
- Each oversize case is refused.
- Each truncated reply fails with the decoding message.
- An http redirect to a non-loopback host is refused.